The random word helper in our tests only makes relative names: a bare word, or a word behind one folder. The matchers now read names through the platform's path syntax, so they must cope with full paths such as `C:\` or `/` followed by a name. Random inputs never reach those cases today. The helper should optionally produce full paths, including awkward forms: a trailing separator, `.` or `..` entries, and a root on its own. Existing callers should behave exactly as before.

Today `RandomWords` takes the dice, the letter table and a separator, and builds between 2 and 9 words. `path()` returns a word, and one time in four puts a word and the separator in front of it. Nothing it makes starts at a root. The matchers now take a `PathSyntax` and read names through a lookup built from it, so the randomized comparison between `PlainMatcher` and `IndexedMatcher` probably needs rooted names to test that handling. I'll give the constructor an optional list of root strings, defaulting to empty. Because `!roots_.empty()` short-circuits the `one_in(4)` draw, callers that pass no roots draw exactly the same dice sequence as before, and their generated data stays the same. I'll store the roots by value and move them in. `letters_` is kept by reference, but a root list is likely built inline at the call site, and a reference to it would dangle.

When roots are given, one path in four starts with a random root and sometimes a word folder. It then ends in one of four ways: nothing, so a bare root or a folder with its trailing separator; one or two dots; a word plus separator; or, most often, a plain word. That covers the edge cases I care about: an empty final part, `.` and `..` as entries, and a folder named with its separator. The callers that construct `RandomWords` for path syntaxes still need to pass the matching roots. A test should pin down that both matchers agree on every one of these forms.